The search view panel and the move list's opening pop-up exist in the UI, but game control never connects them. The search view gets no word when a search starts, when a root move finishes or when a move is searched. It also cannot tell whether a search is running or how fast it goes. Clicking the move list's title opens no opening menu. Both should work once the display link is installed.

Today the display link installer fills the notify, clock and move-list sources and a few panel hooks. It leaves the search engine's view hooks and the search view's data sources empty. The engine now calls view_new_search from think, plus view_root_move_done and view_move when they are set, so until they point at something the view never learns about the search. MoveListClick now sends a title click to panel_hooks.opening_popup instead of title_popup. That hook also needs an owner on the control side, because it reads opening-book state.

I add a small install_search_view_link helper. It points the three SearchInterfaces hooks at ClearRootMoveNodes, CountRootMoveNodes and SetSearchViewMove. It also gives search_view_sources a search_running lambda that reads controller_flags.search_running, plus nodes_per_second. Next to it I call install_opening_popup. This follows the existing install_* pattern rather than making the UI depend on the engine. The UI side's InstallSearchView and InstallPanelPopups, called from InstallPanels, probably set draw_search_view, search_view_click and title_popup. I still need to check how the two installers interact.

The test should check each hook's address: the three search interfaces, the opening pop-up, the evaluation pop-up and the search view's draw and click hooks. It should also check that search_running and title_popup are not null.